When an update download fails because the server gives, or redirects to, an unsupported address such as file: or data:, or because its certificate is refused, the user gets only a generic message. Each of these cases should have its own clear Chinese reason. Any address shown in it should be kept to a readable length.

PackageDownload::networkReason already turns several QNetworkReply errors into specific Chinese sentences: too many redirects, an insecure redirect, and ProtocolFailure, which passes errorString() through. ProtocolUnknownError and SslHandshakeFailedError fall to the default case, so the user cannot tell a bad scheme from a refused certificate. For ProtocolUnknownError I compare reply->url() with m_url. If they match, the configured address itself is unsupported. If not, a redirect led there, and the message says the download was stopped.

A data: address can be as long as the response head that carried it. So I cut the shown address at 120 characters and add an ellipsis. For SslHandshakeFailedError I name the server and add reply->errorString(), which holds the certificate problem in words. Tests should pin the exact texts: a redirect to file:///etc/passwd, a short data:,PK redirect, and a self-signed certificate, whose message should end with QSslError's own errorString().